The simulated bus answers every device no matter what baud rate the port is running at. A real servo that is set to one rate hears only garbage at any other rate. Because of that, host code that scans rates or changes a servo's baud setting cannot be tested against the simulator. I want to be able to give a simulated device a fixed rate, both in code and in the standalone simulator's device text. Such a device should answer only while the port runs at that rate. Devices with no rate set should keep answering at any rate, as they do today.

Today the bus looks up targets by ID and protocol alone. find matches the ID and the protocol. broadcast2 collects every protocol 2.0 device. answer1 collects protocol 1.0 devices that match the ID or the broadcast ID 0xFE. The Device struct has no idea of a rate. So a test that opens the port at 57600 and then at 1000000 gets the same answers both times, and a baud scan on the host side can never find the "right" rate.

I want a per-device rate on Device, where 0 means "any rate", so that every existing device keeps working. On the bus side I also need the line's rate at the moment an instruction arrives. The rate at reply time is the wrong one, because the host may switch rates between sending and reading, and the instruction was heard at whatever rate it came in on. So take() should record the rate alongside appending to received, under the same mutex, by asking the slave side of the port for its current speed. That helper probably lives in a small separate header. One predicate, hears(), then compares the device rate with the recorded line rate. I'll put it in find, broadcast2 and answer1 rather than filtering replies afterwards. That way a deaf device is simply absent, the same as a device that was never addressed, and it cannot change state from an instruction it never heard.

The device text needs a baud key, bounded between 1 and 100000000, with an error message that names the problem. The simulator's help string must list it, and parseDevice must copy the value into the device.

Tests should pin down several things. Two protocol 2.0 devices, one fixed at 1000000 and one at any rate: a broadcast ping at 57600 gets only device 2's status, and after setBaudRate(1000000) it gets both, in ID order. The parse test should check that baud=1000000 lands in baudRate. The program test already pings a device and checks the log, so I'll extend it with a WRITE to device 1 and check the status reply and the second log line. This also shows that a second instruction is logged after the first.